The manifest acceptance source has grown hard to work with. Inside it, a hand-written scanner reads the game's "files" list quickly when the publisher wrote it in its usual shape, and that scanner sits next to the general SAX reader and the checks that build a release. It can only be exercised through the whole acceptance path, so a bug in it is hard to isolate. I want the fast reader to live on its own, usable and testable by itself, with accepted manifests, their releases and every error message staying exactly as they are now.

Right now the acceptance file has a second anonymous namespace after ManifestReader. It holds is_ws, count_of (a memchr loop that counts one character), the Scan cursor class, locate_files and publisher_entries. locate_files walks the top-level object to the first "game" member. If that member is an object whose first "files" member is a list, it returns the offset of the '['. publisher_entries then reads that list, but only when every entry is "path", "sha256", "size" and an optional "mode", in that order, with plain strings and an unsigned integer that fits in 64 bits with no leading zero. If anything else turns up, it returns nullopt, and accept_publisher_shape falls back to the general parser, which also produces every error. accept_text uses count_of on its own as well, to reserve room in r.files_ when there are no more than one brace per 48 bytes of text.

None of this needs ManifestReader or finish. It is pure text scanning that yields FileEntry values plus an end offset. So I'm moving it into its own module under a publisher_list namespace, with locate, read and count_of as the interface. The accept source includes the new header and calls publisher_list::locate, publisher_list::read and publisher_list::count_of. I could instead keep it all in place and only expose a test hook, but then the scanner would stay buried inside acceptance logic, and the file would keep both jobs. A separate unit gives the scanner a clear contract: the offset of a list, or nothing; the entries plus the end, or nothing.

The move has to be exact. The overflow test `n > (UINT64_MAX - d) / 10` goes with it, as does the rejection of a leading '0' followed by more digits and of control characters and backslashes in plain strings. skip_string still steps over the character after a backslash, so escaped quotes in other members don't confuse locate. locate still stops at the first "game" and the first "files" inside it. read should keep its reserve of one slot per '{' from begin onward, under the same density check. The header also needs to declare FileEntry and Digest, or include what does, since read builds them.

With the scanner gone, the file no longer needs <cstring>, since memchr only appeared in count_of. It probably no longer needs <algorithm> either; I'll check that nothing left in the file uses it before dropping it. The two anonymous namespaces then merge into one, so finish and has_bom stay internal. I'll also update the comment on accept_publisher_shape, which carried the description of the shape. It should now point to the new header and say that the rest of the document goes through the parser with an empty list in the list's place.

Edge cases to keep: an empty list "[]", which read accepts with no entries; a BOM or invalid UTF-8, which accept_publisher_shape still rejects before calling locate; and an end offset that sits after the closing ']' so that splicing the rest together still works.

For tests, I want direct cases on the new functions. locate should return the bracket offset, and return nothing when "game" is not an object or when "files" is not a list. read should accept entries with and without "mode". It should reject an escape, a reordered or extra member, "01", a negative or fractional size, and 18446744073709551616. count_of should count correctly on empty and non-empty text. Beyond that, for a set of manifests, accept_text should give the same release, or the same error, whichever path it takes, so the move is shown to change no outcome.